Retiming a frame-based subtitle file today means giving the rates (fps) or two anchor lines by hand (sync). Often I have a reference that is already right, such as another subtitle file or the video's speech, and want krel to find the fit itself with `align`. That means a whole-frame offset, a stretch from a short list of rate ratios and, when the file was cut, a separate offset for each run of lines. It should refuse when it cannot tell the rate or the match is unclear, unless forced, and it must read a piped original just as the other timing commands do.

SyncFrames already does a two-reading job. It opens the original and treats it as a stream when it is standard input or not a regular file. In that case the first pass holds its lines in HeldLines, and the second pass replays them and then goes on in the stream. For a regular file it opens a second LineReader while the first still holds the file, so nobody can change it between the readings. Aligning needs exactly this shape: one pass to collect the timed lines, then the Retimer pass that writes. So I will pull the stream test out as IsStream and the second reading out as ReadAgain. SyncFrames then calls both and behaves as before, and the new AlignFrames reuses them rather than copying the branch.

The Retimer takes a single FrameMapping from the Plan. With splits, each run of lines has its own offset under one shared scale. I considered giving the Retimer a lookup per line. Instead I will keep the plan's mapping as the first run's and add a list of (first line, mapping) pairs for the later runs, sorted by line. At the top of Line, an index walks that list and swaps in each mapping once the line number reaches its first line. A plain loop, rather than an if, handles two runs that start on the same line. The rest of Line is untouched, and fps and sync, whose runs list stays empty, see no change.

The first pass reads every line. It strips a UTF-8 mark on line 1 and takes a frame-rate line there if present, keeping both the reading and its text so a refusal can quote it. It keeps only valid, closed lines whose start and end both parse as frame numbers, and it counts all lines. The original's rate comes first from a usable frame-rate line, then from --fps, then from the video's rate, and the source is recorded for the note. If the file states a rate that cannot be used and nothing else is given, the refusal quotes that line. With no rate at all it refuses with the align-needs-a-rate reason. The new rate is the video's if known, else the original's. I check that ScaleOf accepts the identity ratio between those two, so rates too far apart are refused before searching.

Align may find nothing. In that case I refuse with one of two reasons depending on whether any lines were readable, either no lines to align or no spans. Its runs start at their first aligned line. For reporting I rewrite them to cover the file as it is held: the first from line 1, each ending just before the next, and the last at the total line count. That is also why the first run's mapping goes into the plan directly while the later runs key on their own first lines. An unclear match refuses unless the request forces it.

The mapping is Scaled with the chosen ratio's scale, using the new rate and each run's offset. When a video rate was given, the frame-rate line is rewritten to its name. The alignment note goes in before Finish, and `written` reflects whether the outcome was refused. I close the original only after the second reading, as sync does. The messages, the align header and the CLI will need the new reasons and note text; those still need checking against the names I use here.

Tests should pin down several things. Sync's output is unchanged after the refactor, for both a file and a pipe. A piped original aligns the same as a file. A split at line N shifts lines from N on by the second offset and the earlier lines by the first. Each rate-refusal path gets its reason. An unclear match is refused without force and written with it. Run bounds run from line 1 to the last line.